When a Draw is cancelled, IntPower still runs to the end. With a base just above 1 and an exponent near INT32_MAX or INT32_MIN, it takes every step of a very long loop, which is seconds of work. A cancelled Draw should stop these long powers early, the way the other long drawing work should.

IntPower keeps multiplying until the exponent is used up. A base like 1.0000001 never overflows or underflows, so nothing cuts the loop short, and with n at INT32_MAX or INT32_MIN it runs through all 2^31 steps. The project has a cancel token that a Draw sets. Probably the right fix is for IntPower to check that token every few thousand iterations and throw TDrawCancelled, the same way the axis tick loops are meant to. Checking on every step would cost too much in the normal short cases. Checking only at entry would not help a Draw that is cancelled partway through a power.

The test I want sets a cancelled TCancelToken, installs it with TCancelScope, and then expects IntPower(1.0000001, n) to throw TDrawCancelled. It should run for both INT32_MAX and INT32_MIN, because the negative path may be a separate loop or may take the reciprocal, and both must stop. The file needs to include fp/cancel.h. The existing fault tests still need to pass, so when nothing is cancelled, IntPower's results and faults must stay the same.